The page fetcher behaves like an old crawler, and that no longer works well against modern servers. When a server answers 429 or 503, the page simply fails, even when the server says how long to wait. A slow server can also hold a worker for as long as the network allows. Pages are never requested compressed. The fetcher ignores a host's Crawl-delay. Line breaks in fetched text are dropped, so lines run together.

The fetcher should do four things. It should honour a short Retry-After and ask again a limited number of times. It should respect a per-page time limit taken from the crawl settings. It should optionally ask for and decode gzip/brotli. It should wait its turn per host.

Today ReadHttp does all its work in one pass. It opens one request through the session, shows the sending text, calls Send, and either reads or reports "Error reading" plus the URL. Nothing looks at a 429 or 503 beyond treating it as whatever the status handling does. The network options get only the access mode from useCache, so the total time a page may take is whatever the network layer defaults to. FetchOptions carries size limits, checkPass, useCache and the hard cap, and nothing else. The header comment also says lines are joined without a separator, and I want "\n" between them.

I'll extend FetchOptions with timeLimitMs, compression and retryAfter, and fill them in FromCrawl from the crawl options. When timeLimitMs is greater than zero it goes into network.totalTimeoutMs, and compression sets acceptEncoding. FetchContext gains an optional PoliteHosts pointer, defaulting to null, so existing callers keep working. It probably serves two purposes: Crawl-delay spacing, and the waits before a retry. I only forward-declare the class in the header, which keeps includes light. The constants go in the header too: kMostRetries is 2 and kLongestRetryWait is 60 seconds. There is also a kWaiting status text, so the window can show the wait.

The retry loop wraps open, send and status. Before each attempt the loop waits for the host's turn. RetryWait decides whether to retry, and it returns false in these cases:
- retryAfter is off, or there is no polite object;
- retries have reached kMostRetries;
- the status is anything but 429 or 503.

Otherwise it looks up Retry-After case-insensitively. That header can be seconds or an HTTP date, hence the current time passed to the parser. If the parsed wait exceeds the longest allowed, the page fails at once rather than holding a worker or coming back sooner than asked. Without the header, a 503 is not retried, since the site may be down for long, while a 429 gets a doubling back-off of 1 s then 2 s. Before waiting I reset the request so its connection is free. I considered sleeping inside the loop directly, but routing the wait through PoliteHosts lets the kernel wake waiting workers on stop. Probably that is what the pages' WorkersStopped call in CancelWorkers is for.

Edge cases:
- A stop during a wait must return false promptly.
- A Retry-After of 0 should retry immediately.
- A wait exactly equal to 60 seconds is allowed, because the comparison is strictly greater.
- The wait is shown in whole seconds, rounded up.

I also move the FindRawHeader comment back above its own declaration, since it currently sits above IsRedirect by mistake.

Tests should cover these cases:
- 429 with "Retry-After: 2" retries, and succeeds if the second answer is 200.
- 503 without the header fails immediately.
- A wait of 61 seconds fails without retrying.
- After two retries a third 429 is returned as the final status.
- With retryAfter off, or polite null, there is no retry.
- An HTTP-date value parses relative to now.
- Joined text keeps "\n" between lines.